Opening files on this machine is tied to Qt: the file opener takes a QString path, and the shared machine services bundle the Qt serial ports. A program that doesn't use Qt can't reuse them. File access should take plain string paths, and opening still must never block.

Today `QtFiles` opens a path given as a QString. It only opens regular files, refuses named pipes, folders and devices, and does so without waiting. `MachineServices` owns a `QtFiles` and a `QtSerialPorts`, so anything that wants time, settings, key material or files also pulls in Qt serial ports. I want a Qt-free file opener that takes a std::string path, and `MachineServices` should cover only what a program needs beside its serial ports. `FileSettingsStore` moves to std::string paths the same way. Renaming the type fits better than wrapping the old one, because the Qt name would no longer describe it.

In this firmware test, `APipeFailsTheLoadAtOnce` only builds the opener and passes it to `TfrmModule`, so the include and type change and the test keeps its meaning. A load from a pipe with no writer must still fail at once. The system-level test should pin the same thing after paths go through `toStdString()`: regular files open, and the others are refused without waiting. Other callers of the old type still need a look.